Two benchmark files each keep their own copy of the same scratch data-folder setup. Each copy builds a per-process temp directory, creates the data folder, opens the database and removes it all on teardown. The setup should live in one shared place so the copies cannot drift apart.

Today this file's Folder struct builds a path under the system temp directory from a prefix plus the process id. Its constructor clears that path, calls createDataFolder with "01.01.2026" and opens a Database. Its destructor resets the database before removing the directory. The member-search benchmark repeats the same thing with the "lumo-member-bench" prefix. I want both to derive from a shared lumo::bench::BenchFolder, kept in its own header. It takes the name prefix and provides dir and db. Each benchmark keeps only its own additions. Here that is the BENCH_FILLED table created in the constructor and the fill() method.

Inheritance fits better than a free helper because both benchmarks already reach for db and dir as members. fill() and the singleton accessor can then stay as they are. The base destructor has to keep the order: close the database first, then remove the folder, or the removal can fail while the file is still open. The base still needs a look to confirm its db pointer is a Database and not some other type. A check that each benchmark still starts on an empty folder and leaves nothing behind in the temp directory pins this down.